Status codes in the GDI+ layer are easy to drop without anyone noticing. Many internal calls throw away the Status they return: path bounds, polygon and ellipse building, flattening, point transforms, matrix resets. The compiler says nothing about it. We want discarding a Status to be flagged at build time, so that each call site either handles the result or says plainly that it does not need to. Constructors must still report their failures through the object's last status. Any place that genuinely can fail should report the failure rather than carry on quietly.

The plan is for Status results to be diagnosed when they are discarded. Once that holds, every bare statement call in this file gets flagged. Today the brush constructors call SetStatus(...) as a plain statement: the texture brush with a null image, the linear gradient with coincident or non-finite end points, the path gradient brushes, and the radial brush with bad radii. Because SetStatus returns the Status it stores, each of these drops a value. ResetBrushTransform calls FImpl->Transform.Reset() and ignores the result. InitPathGradient and the points constructor ignore the results of GetBounds and AddPolygon.

Silencing these with casts would hide intent. Instead I want two clear forms. In constructors, RecordStatus stores the failure and returns nothing. Elsewhere, IgnoreStatus marks a discard as deliberate. For the matrix reset, assigning a default TGPMatrix() is simpler than ignoring a Reset status, and it resets to identity on the assumption that a default matrix is the identity. I apply the same replacement in the pen and graphics ResetTransform.

Each ignored call needs a reason I can defend. In InitPathGradient, if GetBounds fails, box stays default. The zero-area check that follows then fails the brush, so nothing goes wrong silently. In the points constructor, a polygon that cannot be built leaves the path empty, which leads to the same failure; I note this in a comment. In other files the pattern needs a case-by-case look. The pen constructors can ignore SetWidth and SetBrush because a failure is recorded on the pen. AddRectangles has already validated every rect. TGPGraphics::SetClip, FillRectangle, FillEllipse and DrawLine, however, should now return the status from building their path instead of passing an empty path on. That is a small change in behaviour and worth stating.

Tests should pin down two things. First, construction failures are still visible through the object's status: a coincident-point linear gradient gives OutOfMemory, and a null texture image or a non-positive radial radius gives InvalidParameter. Second, ResetBrushTransform still leaves an identity transform. For the graphics helpers, a non-finite rectangle should probably make FillRectangle return the path error. The build itself, with discard warnings treated as errors, is the check that no site was missed.